When a program writes to the emulated serial port and closes it right away, the last bytes it sent can be lost. The server can see the close before it has read what was written, and then the bytes either get dropped or are never handed to the device. The device should hear every byte a holder sent before the port went quiet, the same way a real device sees everything on the line before hang-up. This matters for tools that send one command and exit at once.

In `Run`, a single `ppoll` wakes on three descriptors: the pty master, the wake pipe and the inotify watch. Right now the watch events are handled first. An `IN_CLOSE` that takes `openings` to zero clears the outbox. A `POLLHUP` on the master without a watch event also sets `openings` to zero. Only after that does the loop check `openings > 0 && (fds[0].revents & POLLIN)` and read the master. So when a program writes and closes within one poll round, the read is skipped because `openings` is already 0. On the next `IN_OPEN`, `Drain(master_)` throws those bytes away as stale input from a previous holder. The last command is lost.

The fix is an ordering change. I'll read the master first, while `openings` still counts the holder, and handle the watch events and the `POLLHUP` fallback after that. I'm not adding a special flush on close, which would duplicate the read path. Reusing the existing read block keeps all the framing through `wire` and `device` in one place. The read block can also close `master_` and return on its own failure path, so moving it first means that return now comes before the watch events of that round are handled. That seems fine, because the loop ends anyway. The open handling still drains first on `IN_OPEN`, so bytes left over from an earlier holder and not read in that round are still discarded.

One limit remains. A single `read` takes at most 4096 bytes, so a larger burst written just before closing may still be partly lost. It's probably worth checking whether that needs a loop. A test should open the port, write a complete command, close it immediately, and then check that the device handled the command.